The two line readers in this file, ReadTwoNumberLine and ReadSiteMeanLine, both end with the same block of code for reading their final value. One reads Inc and the other reads ErrorRadius. The block checks for blank input, strips the text, finds the end of the token and trims a trailing space. Because it is duplicated, any fix to how that last value is read has to be made twice and can drift between the two. I want a single shared behaviour for it, and both readers must keep accepting and rejecting exactly the same lines they do today.

Today each reader parses its earlier fields and then takes the rest of the text with From(text, p). If that rest IsBlank, it sets its last field to 0.0, clears d.Success and returns. Otherwise it Strips the rest and takes TokenEnd. It steps back one position when the character before that end is a space, then runs Convert on the Head of that length. Anything after the token is ignored. The two copies differ only in which member they assign.

I plan to move this into one helper in the anonymous namespace, next to Convert. It takes the remaining text, the success flag by reference and the separator, and returns the double. I am not passing the Direction in. A plain return value keeps the helper independent of which field is being filled, and the caller assigns the result to Inc or ErrorRadius. On blank input the helper sets success to false and returns 0.0, so the field gets the same 0.0 and the same failure as before. The early return in the callers goes away, but this is the last step in both readers, so nothing else runs afterwards anyway. The neighbouring file does the same kind of cleanup for the strike/dip pole conversion.

Tests should cover several cases for both readers. A trailing blank rest must give 0.0 and Success false. A last token followed by spaces and extra text must parse only that token. The last token must be read with a comma decimal separator. Leading spaces before the last token must still be accepted.